When I press the mouse on an object with the select tool and then move it, the map draws the dotted selection rectangle or circle as if an area were being picked. On release, though, the object is selected as a click. The on-screen feedback should match what release actually does.

Release already treats a press that began on an object as that object's click, but it decides this by calling ObjectUnderScreenPoint(pressAt_) at release time. Dragging() knows nothing about that. It returns true once pressed_ is set and dragAt_ is past the click threshold, so Paint probably draws the drag shape for a gesture that will never become an area selection. Dragging() and Release can also disagree if what lies under pressAt_ changes while the button is held.

I would take the hit test once in Press and store the result in a member that is cleared by default. Dragging() and Release both read it. I could instead call ObjectUnderScreenPoint inside Dragging(), but that repeats a hit test on every paint and can still diverge from Release. Drags that begin on empty space should behave as before.

Other users of Dragging() still need a look to check they expect this. A test should cover two cases. First, press on an object and move well beyond the click threshold: Dragging() stays false and release gives a click on that object. Second, the same gesture from empty space: Dragging() turns true and release selects an area.